When a user's home has no Documents folder, the suggested export path for the report PDF should fall back to Report.pdf in the home folder. It should not point into the folder the program was started from, or into a Documents folder that does not exist.

ReportPreviewDialog::DefaultExportPath builds a path that ends in "/Report.pdf". It probably uses the standard documents location, and on a home with no documents folder that location is either missing or empty. An empty location turns the path into a relative "Report.pdf", which resolves against the folder the program was started in. A non-empty one points at a folder that is not there, so the save would fail. I want the function to check that the documents folder exists and fall back to QDir::homePath() when it does not, rather than fall back to the current directory.

The test pins this down without touching the real home. It points HOME at a fresh QTemporaryDir, calls DefaultExportPath, and restores HOME at once, before the comparison can fail and leave it changed. It then expects exactly QDir(bare.path()).filePath("Report.pdf"). That needs a QDir include. The existing endsWith check stays as it is for the normal case.